When typing a clock's tape, Enter in a row's last cell begins a new bird. Pressing Escape in that new bird leaves a blank row in the race, and an extra undo step is needed to get rid of it. A bird begun and left untouched by Escape should be gone, as if never begun.

In the races list, Enter in the last cell should also stay put rather than start a new race, since races come one a week.

Today PlaceListModel offers EnterMovesOn, AddRowLike and FirstColumnOfRowLike. When the editor closes with SubmitModelCache, ListPane moves on. From a row's last cell it always calls AddRowLike, so every list that moves on also begins rows. That includes the race list, where a new row per Enter is wrong. Escape closes the editor with RevertModelCache, which is simply ignored, so the added row stays.

I'll split the choice out as EnterBeginsRow, defaulting to EnterMovesOn so existing lists keep behaving as they do. RaceList overrides it to false for club::Race. I'll also add TakeBackIfBlank(row) with an empty default, which the pane calls on RevertModelCache. RaceList's version checks that every text column is empty and asks the document to undo the add. That undo happens only when the add is the top step of the undo stack, nothing is redoable, and the step holds exactly that row, so no other edit is lost. The existing race-night test should now expect no blank clocking to remain and a single undo to take back the typed bird.